Backup downloads from the recorder hang silently when the recorder stops answering. This happens if the backup-size reply never arrives or if data stops flowing partway through a transfer. The operator is left waiting with no feedback. A late reply can also arrive after the operator has already been told the request failed and has asked for a different time range. In that case the stale reply gets applied as if it were current. I want unanswered backup requests to time out and be reported. Replies that arrive too late should be ignored. A download that is slow only because our own disk is slow must not be reported as a recorder timeout.

Today the backup handlers act on whatever arrives. RecvFn_TransOnAck and RecvFn_TransOnNack process the size reply unconditionally. RecvFn_TransOnData resets the area if a reset is pending and feeds the writer. RecvFn_TransOnDone and RecvFn_TransOnFail call SendTransOff. Nothing tracks whether an answer is still expected. So a missing reply is never noticed, and a late one is indistinguishable from a current one. The client object probably already has, or is getting, a notion of awaited answers with deadlines. I want each handler to claim its answer through m_client.TakeAnswer with AwaitedAnswer::BackupSize or AwaitedAnswer::BackupData. A second argument says whether the wait ends (true) or continues with a fresh deadline (false).

The size replies end the BackupSize wait. If TakeAnswer reports that nothing was awaited, the handler returns true and drops the message, because the operator was already told and may have moved on. Data packets take BackupData without finishing it, since more chunks follow. An unexpected chunk is dropped the same way. Done and Fail finish the data wait before sending TRANS_OFF. SendTransOff itself cancels BackupData up front, so a user-initiated stop or a stop after failure leaves no pending deadline to fire later.

The subtle case is throttling. RecvFn_TransOnData sleeps in proportion to the writer's queue length when the disk falls behind. That delay is ours, not the recorder's. A deadline started before the sleep could expire while the next packet waits behind us. So after the sleep I take BackupData again with false, restarting the deadline. The alternative is lengthening the timeout to cover worst-case disk stalls, but that would blunt detection of a real recorder stall.

Elsewhere, the request that sends TRANS_ON must arm BackupSize. The Ack path that starts the download must arm BackupData. The timeout expiry must notify the operator. Those parts still need checking. Tests should cover these cases:
- a size reply that never comes times out once;
- a late Ack after a timeout is ignored and does not start a download;
- data stopping mid-transfer times out;
- a long writer-queue sleep does not trigger a timeout;
- Done, Fail and a manual stop leave no armed wait behind.